Several dialogs read the ID of a row they just inserted by running a separate "SELECT last_insert_rowid()" on the connection. Each one also repeats its own insert/submit/revert error handling. The ID should come from the insert itself, failures should be reported the same way everywhere, and UI code should stop issuing raw SQL.

In AggDivDlg::createNewSite the dialog calls insertRecord and submitAll on _aggDivModel. On failure it saves lastError().text(), calls revertAll so nothing half-made stays pending in the shared model, and shows a warning. On success it opens a QSqlQuery on the model's database and asks for last_insert_rowid() to set _aggDivID. That query only works because nothing else inserted on the connection in between, and it ties the dialog to SQLite. The same pattern appears in PlottingTab and WaterUserDlg, so I am moving it into a shared ModelRows::insert. It takes the model, the record and an out ID, and returns a TARN::okstat. The failure path has to keep the revertAll behaviour, which I still need to confirm inside the helper, because dropping it would leave a pending row in the shared model.

Here the caller shows made.text() when the insert fails and otherwise assigns _aggDivID only when newID is non-zero. If no ID can be obtained, the previous _aggDivID stays as it was, which matches the old code when the last-id query failed. With no raw SQL left in the file, the QSqlQuery include can go.

A test should check three things. A successful insert should set _aggDivID to the new row's key. A rejected insert should leave the model with no pending changes. The warning should show the model's error text.